The resampler can only split a conversion L/M into stages using the designed (Nuttall) filter family, which the randomised search in StagePlanner plans for. We want a steep filter setting, selectable by users as FilterSetting::Steep, in which the whole cascade stops at the lower Nyquist frequency of the conversion. That needs a stage split chosen for the steep filters' own costs and edges. The split must be deterministic and fast even for ratios with many divisors. It must respect the memory limits on filter tables and buffers, and it must say plainly when no cascade fits.

Today StagePlanner::PlanStages searches cascades at random, drawing from rand() over a series of bounds, and scores them with Cost. That search assumes every stage carries its own designed filter, with the passband tied to that stage's band edge. The steep family works differently. Exactly one stage stops at F = min(L, M)/2. A stage before it may let through anything its decimation folds no lower than F, so it stops at q − F, where q is its output rate. A stage after it sees only its own images, which start at r − F, where r is its input rate. Every stage passes up to steep_filter::pass_edge · F and stops no higher than half its interpolated rate. So a stage's length depends on its role as well as on its factors, and the existing cost model does not apply.

I add SteepStageFilter, which turns a rate, up, down and role into edges as fractions of the interpolated rate. It gets its length from steep_filter::Length, and its cutoff is the sum pass + stop. SteepStageCost charges output rate times (taps per branch + 8). The 8 covers the kernel rounding each row up to whole vectors. I multiply by 1.4 when PolyphaseBranches::PhasesFor says the table is kept as a single copy instead of eight shifted ones, because the kernel then loads its samples unaligned. SteepCost applies this to a given cascade and returns −1 if the steep index lies past the last stage or if any stage drops the rate below min(L, M). It divides the rate before multiplying, rate / b · a, so ratios of large primes do not overflow.

For the search I do not reuse the random bounding approach. Because each stage's cost depends only on the rate entering it and its role, the problem is a shortest path. A state is the divisor a of L and the divisor b of M used so far, plus whether the steep stage has already happened. The rate at that state is a · (M / b). I memoise the cheapest way from each state to (L, M, done) in SteepSearch, with the states indexed over the sorted divisor lists. The work then grows with the number of divisors, not with the number of orderings, and no rand() is needed. Candidate steps use divisors u of L/a and d of M/b, excluding (1, 1), and must keep rate / d · u ≥ min(L, M). Before the steep stage I try both Before and Steep as the role; after it only After is allowed. Ties keep the first found in ascending factor order, because I replace the best only on a strict less-than.

Edge cases. The end state is reachable only when the steep stage has been used. The recursion terminates because every step strictly increases a or b. Holding `state` by reference across recursive calls is fine only because the states vector is sized once and never grows. The memory limits enter through a SteepStageCheck callback, so the planner stays free of plan limits. The caller, SearchSteep, checks the table bytes, the buffer bytes, and that the length fits an int. If nothing is reachable, Run returns empty lists and a cost of 0.

Elsewhere, the header needs the new types and <functional>. The plan cache needs a FilterSetting key and the SearchDesigned/SearchSteep split. FilterDesign needs the Kaiser window and the steep_filter constants. ResamplePlan needs to take the setting and the steep index.

Tests should pin several things. PlanSteepStages must return the same plan on repeated calls. Its cost must equal SteepCost of the returned factors and steep index. It must not cost more than brute-force enumeration of small ratios. No stage may fall below min(L, M). A check that rejects everything must give empty lists. SteepStageFilter's stop edges must match the roles and be clamped to half the interpolated rate.